The launcher lists the Wall boards, such as "Krunk a Bigger Wall", but picking one only shows "Krunk the Wall is not in this version yet." and no board opens. The Wall window should open like the other cube-style boards. The walls then need to be playable, with their three sub-levels, and covered by the same scripted play and verdict checks as the cube.

In the registry, windowBuilt accepts Square, Triangular, Cube, Tetrahedron, Wireframe, Quadrion, LargeSquare, House and Torus, and rejects Wall. That is probably why the launcher shows its "not in this version yet" message. loadWindow has no Wall case either. The wall is a one-deep cube lattice, built as Lattice(a, 1, c). So the new WallWindow should probably build on the cube-games base in its own header beside cube_window.h, not on a flat board. Here I include that header, add Wall to the windowBuilt condition and return a WallWindow in loadWindow next to CubeWindow. If I changed only one of the two functions, the launcher and the loader would disagree.

The other work is elsewhere. CubeGamesWindow keeps its graph behind a pointer so that a sub-level can swap the lattice safely. The lattice gains halfTurn and planeNeighbours. The scripted runner adds "wall" and opens each run on one of the three sub-levels in turn. The verdict driver treats "wall" like "cube" ("1 Player"). The launcher test no longer expects the refusal message. Lattice tests should pin down the line, square and cube counts for the 3×2, 4×3 and 6×4 walls, and check that the half turn is its own inverse.